Undoing a QIF import should delete the accounts the import created and, through the schema's cascades, every transaction still in those accounts, including rows added after the import. Today, if the page has switched foreign keys off beforehand, the undo deletes the accounts but leaves their transactions behind, pointing at accounts that no longer exist. The undo should always honour the cascades, and the page's own foreign-key setting should be back as it was afterwards.

The undo script from bulk::commit_undo_script is run by the undo_import call. It deletes the batch's transactions and then every account, tag, payee and category above the ids recorded in CreatedAbove. Removing a created account's leftover transactions depends on ON DELETE cascades, and SQLite applies those only while PRAGMA foreign_keys is on. Because the connection is shared with the page, and db_exec lets the page run that pragma, the undo probably runs with whatever setting the page left behind. With foreign keys off, the account delete goes through and its non-batch rows become orphans.

I plan to have undo_import turn foreign keys on for its own run and then restore the page's earlier value. I prefer that to deleting dependents by hand in the script, because the schema's cascades stay the only place that says what depends on an account. There is a catch: SQLite ignores this pragma inside an open transaction, so the switch has to happen before the undo's transaction begins and the restore after it ends, including when the undo fails. It is worth checking how undo_import interacts with a transaction the page already has open.

The test imports a one-account QIF file and inserts a transaction into the new account that is not part of the batch. In the same db_exec call it turns foreign keys off. It sets the tag, payee and category thresholds high so only the account is in scope. It then checks that the account is gone, that no transaction points at a missing account, and that PRAGMA foreign_keys still reads 0.